The import benchmark's floor figures are unfair in two ways. First, the .xlsx floor only times liborcus reading the already-rewritten package. It never pays for inflating the user's file, which any real read of that file must do, so the service looks slower next to it than it is. Second, the headline ratio compares the service with history lines against a floor without them. The summary should compare like with like: the service without history lines against the bare floor, and the service with them against the floor with them. The floor should also be easy to profile as a single call.

Today the benchmark rewrites openpyxl's package for liborcus kRuns times and times that rewrite as a figure of its own. The .xlsx floor is then just orcusRows on the rewritten file. So the floor for .xlsx never touches the user's own zip. Any honest reading of that file has to inflate every part at least once, and the floor skips that work, which makes it too low. The service, on the other hand, pays for opening and rewriting the package. The ratio we gate on, goal within 1.3 x, is skewed against the service.

Inflating the parts myself is the cheapest thing that is still fair. I'll use libzip, opening the file read-only, walking every entry with zip_fopen_index and zip_fread into a 64 KiB buffer, and summing the bytes. libzip inflates faster than liborcus' own reader, so this is a lower bound and not a flattering one. The xlsx floor then becomes that inflation plus orcusRows on the rewritten copy. The rewrite stays out of the floor because it is the service's cost. I considered timing orcusRows on the original package, but liborcus cannot follow openpyxl's layout (absolute part names, inline texts), so that is not an option. Since the rewrite is no longer a floor component, I stop timing it with MedianMs and just produce it once. I'll add a separate timing of the inflation alone so its share is visible.

For edge cases, zip_open or zip_fopen_index failing should throw rather than silently give a zero floor. A total of zero or less inflated bytes should also throw, since that would mean the floor measured nothing. zip_fread returning a negative value just ends that entry's loop. That is tolerable for a benchmark because the nonpositive-total check catches a wholly empty read. I free each entry with zip_fclose and the archive with zip_discard, since nothing is written. If an exception is thrown mid-loop, the handles leak, but the program is aborting anyway.

On history: the summary line currently divides f.service, which includes history lines, by f.floor, which doesn't. I'll measure the service a second time inside the History::MeasureWithout scope, next to the existing save-only timing, and store it as serviceWithoutHistory. The per-kind line and the final summary then report serviceWithoutHistory against floor as the gated ratio. The with-history comparison against floorWithHistory stays as its own line.

For profiling, I'll wrap "read then bareInsert" in one function, floorImport, so a profiler can attribute the whole floor to a single frame. Both floor timings in measure go through it. The PROFILE_ONLY=floor-* path uses it too, now with the xlsx floor including inflation. That path also honours PROFILE_NO_HISTORY, which it previously ignored by always passing false. The comment describing the profiler switches gets updated to match. I need QDir and zip.h included. The build probably needs libzip linked for this target, which I still have to check.

What the run should pin down: the floor still reads exactly kEmployees rows (the existing row-count check). orcusReadable still differs from the xlsx path. Inflation reports a positive byte count. The printed ratios compare without-history service to bare floor, and with-history service to floor with history.